Test code across several files builds SDL keyboard, mouse, window and quit events by hand. Each copy fills in the SDL_Event fields slightly differently, and some ignore SDL_PushEvent's result. Synthetic input should come from one shared place in the test support code, so every test pushes events the same way and checks the push consistently.

In TestMainPart::update, when escapeOnFirstUpdate is set, the first step hand-builds an SDL_KEYDOWN for Escape. It takes the windowID from the application's window only if programState.application exists, fills in state, sym and scancode, then pushes the event and ignores the return value. AppHarness, the setup dialog test, the message box test and the window test each have their own copy of this same construction. I'm adding tests/support/SdlInput.h with helpers: windowId, key, motion, button, click, tap, quit and windowEvent. Each except windowId returns whether the push succeeded, so call sites can use ASSERT_TRUE.

In this file, the null-application case has to stay. If there is no application, I pass window id 0, which matches the old behaviour of leaving windowID zeroed. The result is not asserted here, and neither was it before, because update is not a gtest assertion context. The existing escape test should keep passing. It pins down that the first update still produces exactly one Escape keydown.